The disk queue durability tests carry their own private helpers for capturing a test's log output to a file and counting how often a message appears in it. Other test files are starting to need the same log capture and counting, and copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared log-capture and occurrence-counting facility for the tests. These durability tests should use it, and their log assertions should check exactly what they check today, so the tests keep the same meaning.

Today this test file defines two helpers in its anonymous namespace. `CapturedLog` makes a file logger under a given name at a temp path from `weft_test::temp_path(name + ".log")`, sets its level to 0, and hands out the logger through `zeb::get_log_safe`. On `text()` it destroys the log and reads the file back. `count` returns how many times a substring occurs in a string, restarting each search at `at + 1`, so overlapping matches are counted too. Four tests use the class: the truncated write file test, the removed write file test, the torn checksum test and the full-disk test. Two of them use `count` to assert that a message was logged exactly once.

Nothing in these helpers belongs to the disk queue. They only wrap the zeb logging calls and a string search. Other test files in the project are already moving their repeated plumbing into shared support headers, the same way the loopback socket setup is being pulled out of the OPC UA tests. So I am moving both helpers into a support header next to `support/child_process.h` and putting them in the `weft_test` namespace, where `temp_path` already lives. I am renaming `count` to `occurrences`. A free function called `count` in a shared namespace would clash with `std::count` and say less about what it does. The class keeps its name and its shape: a constructor taking a name, `logger()`, and `text()`.

Another option would be to keep local copies and just stop duplicating them in new places. That does not stop the drift I want to avoid. I could also hand tests a matcher in place of a raw count. But the assertions here need "exactly once", which is about whether a message is reported rarely, and a plain count states that most directly.

The shared version has to behave the same as the local one, or these tests change meaning. `text()` must still close the log before reading, so everything is flushed and the file is complete. The destructor must still destroy the log if `text()` was never called, because `RemovedWriteFileIsMadeAnew` and the torn checksum test may never read the text. A second call to close must do nothing. `occurrences` should keep counting overlapping matches by advancing one character, though none of the messages here can overlap themselves. The log name has to stay unique per test, since the zeb log registry is keyed by name. The existing names are already distinct, and I am keeping them.

In this file I include the new support header, delete the two local definitions and qualify the four uses with `weft_test::`. `read_file` probably stays in the file for the tests that still read queue files directly. I need to check that before removing anything else. The longer assertion lines get rewrapped to fit the formatter's width. The support library's build target probably needs the new source or header added, which is still to check.

There is no new behaviour to test. The check is that the four tests still pass with the same expectations. The truncation test must still see each of its two messages exactly once, and the full-disk test must still see "unable to store a record: No space left on device" once plus the "1 record(s) dropped since the last report" line. If the shared class failed to flush before reading, these counts would drop to zero and the tests would fail, so they guard the move.